When the sensor is read back after every write and all writes take effect, a silent cut during a restore still fails. It should end as a full restore, because each confirmed write already shows the value landed. The test should expect that outcome.

In the `Cut::Silent` branch, the test accepts only `RestoreOutcome::NoSensor` or `RestoreOutcome::WriteFailed`. It also asserts `!allAsFile`, so a silent cut can never happen when every write takes. That assumption no longer fits. If the sensor is read back after each write and all writes succeed, the restore has confirmed every value even without a closing acknowledgement. Reporting a failure there is wrong. The restore logic elsewhere probably needs to treat a run of confirmed read-backs as success, and I still need to check that.

In the test I put an early branch for `allAsFile` ahead of the existing checks. In that case I require `compared` and `outcome == RestoreOutcome::Restored`, then stop. The case without `allAsFile` keeps its current checks: NoSensor or WriteFailed, and `after == before` when NoSensor. I update the comment to describe the third case. I considered loosening the existing assertion, but that would hide which condition yields which outcome.